Menu commands and window requests from the main window (the Hauptform) don't go through one shared place today. Some of the main window's own commands sit in private helpers such as a read-unless-cancelled step and a servo setup. Requests for windows of other folders, like the splash window on Ctrl+X in the port chooser, leave through a signal that someone else must catch. The wish is one lookup for every command name, the main window's own ones included. That way other windows and tests can register and trigger windows by name in a uniform way.

Right now the main window takes a Context and its MainServices. runMenuCommand dispatches "mnu_..." names itself, with helpers like readUnlessCancelled and servoSetup as private members. A request for a window from another folder, such as frmSplash, goes out as commandRequested, which the test for Ctrl+X in the port chooser connects to. So dispatch is split between the window's internal code and whatever listens to that signal. Nothing can register a window by name and have the main window find it.

I want the main window to get a WindowRegistry reference through its constructor and keep it as windows_. It will register its own commands in registerOwnCommands. Then it hands the registry its environment: ctx_, the controls, itself as parent, and a callback that runs services_.lese_alle_cv(). This means registered windows can ask for all CVs to be reread without knowing about MainServices. Both steps run in the constructor, before wireMenuCommands, so every menu item is wired after the names it uses are known. I'd rather inject the registry than have the window own it. That lets a test fixture or the program's startup code add windows such as frmSplash before or after construction. readUnlessCancelled and servoSetup become registered commands instead of private members. showFeatureWindow remains, but now looks up a program name in the registry. The comment on controls() should no longer mention ctx.hauptform.

Every place that builds a Hauptform has to pass a registry now, including the main-window test fixture. The AktiveCom test should register frmSplash in the registry with addWindow. It should then check that Ctrl+X in the port chooser asks for exactly that name and leaves the port index at 1.